The device-limits test only checks that the output has no black bands inside the picture. It says nothing about pixel shape, so a non-square sample aspect can slip through. On a player that ignores pixel aspect, that output would look stretched or squeezed. The test should require square pixels, so that the frame size alone gives the right shape.

Today the loop in TheOutputStaysInsideTheBoxAndUnderTheRateWhateverTheSource checks that the output frame rate equals c.rate and that the pixel format is yuv420p. It also checks that picture_top plus picture_bottom and picture_left plus picture_right are both zero, meaning no black bands inside the picture. That padding check does not show that the output will look right on a device that ignores pixel aspect. An output with no bands could still rely on a non-square sample_aspect to show the right shape, and such a player would distort it. What these limited devices need is square pixels, so the stored width and height carry the display shape by themselves.

I plan to replace the band checks with one assertion, that sample_aspect.num equals sample_aspect.den, which holds for 1/1. The comment should say why. Comparing num to den rather than to a literal 1/1 also accepts an equivalent form such as 2/2, if one is ever reported. Whether anything outside this test also needs changing to produce square pixels still needs a look. The edits to the other batch test only add braces and do not change behaviour.